Running `zel-cli erase --help` does not show usage. The erase subcommand does not recognise `--help` or `-h`, so asking for help fails as a bad argument instead of printing the erase usage text and exiting successfully. Other commands already accept `--help` after the command name.

Right now runErase builds a QCommandLineParser with the method, pattern, hex, verify, files, format and label options, and then parses the arguments. Help is not among those options. So `erase --help` probably makes parse() return false, and we return fail(CliBadArguments, parser.errorText()) when the user only asked for help. The fix is to register an option that answers to both "h" and "help" alongside the others. Right after a successful parse, I check for it before looking at positional arguments or validating paths, write Usage to stdout and return CliDone. That way help wins even when no paths are given. I use a normal option rather than QCommandLineParser::addHelpOption, because that one prints Qt's own generated text and calls exit. Here we want the shared Usage text and the usual return code.

The test table needs a row for `erase --help` that expects exit 0, stdout containing "usage: zel-cli erase" and empty stderr. I still need to check that Usage really contains that text.